Several popup-menu behaviours need to be defined and covered by tests. Opening a submenu by its accelerator or by Enter should raise that item's OnClick exactly once. The wheel should skip the same rows the arrow keys skip, and it should show the newly selected item's hint. Using a hidden item should unhide it only while promotion is on. With the default animation, the chosen row should fade whenever the system fades menus. Pressing Down past the last row, or sending the expand message to a hidden window, should bring the window back with its hidden items shown. The window should still report the item it was given after its row selection is cleared, but never an item that has since been deleted.

These changes are tests on the menu input fixture, and several behaviours in the popup window come with them. In the accelerator test, "Sub&menu" is opened by its letter, and the test only checks that the child opens at row 0. I also want to count "click Sub&menu open" in the log and require exactly one. Opening the same row with Enter, after selecting row 2 through WM_AM2000_SELECTROW, must give that same single click. The item's OnClick must not fire twice when the same keystroke both opens the submenu and counts as a click.

The expand-growth test now reaches expansion by selecting row 5 and pressing Down twice. The Down-past-the-last-row path is meant to show the window again, like Ctrl+Down does. After that the height sequence that test reads would probably no longer come from one growing window. So I drive that test through the expand button instead: FindArea with -3, move there, click. The Down path moves into the Ctrl+Down test. That test turns off mfHiddenIsVisible, opens with 7 rows, selects row 6 and taps Down. It then expects 10 rows, a second EVENT_OBJECT_SHOW, no wsOneOff, and the final height equal to TargetHeight once the animation ends. A separate test covers WM_AM2000_EXPAND on a window hidden by WM_AM2000_HIDE. The window should become visible again with 7 rows, at its original position of 100,100.

For the selected-item query, the case is clearing the row with SELECTROW -1 after an item was selected from outside. WM_AM2000_SELECTEDITEM should still return Play. The edge case is an item that was selected and then deleted. The window must not read that pointer. It only checks whether the stored pointer is still somewhere in its root's tree, comparing addresses and never dereferencing. A deleted "Late" item then answers 0. ForgetMenuItemInWindows is also wrong about when a submenu is empty. For an item-rooted submenu, emptiness should depend on the item having no sub-items. The native handle should only count for a native menu that has no root item.

PreviousSelection is cleared too early to be useful to painting. It should keep the old row until the paint that shows the new row has happened. That needs a painted-selection field, which ForgetLevel resets along with the others. The test hovers row 0, then row 1, waits about 30 ms so a paint can run, and expects PreviousSelection to be 0.

For the hidden-item promotion, I put the switch, TPopupMenu2000Form::PromotionEnabled, on the form as a static. I test both settings: open Second's submenu from row 5, pick Gamma by its letter, and check that Second stays hidden exactly when the switch is off. The test restores the switch afterwards. The same loop checks that the closed window keeps wsRepaintSuspended until it opens again, so a hidden window does no stray painting.

For animation, with SystemSelectionFade off, anDefault set, and the system menu animation and fade turned on through SPI settings, clicking Stop should report ten fade steps. The default animation decides the kind, not the separate fade setting. For the wheel, mfNoHighDisabled is set and Stop is disabled. One notch down from row 0 should land on row 2 and put "More to choose" into the application hint, and one notch up should return to row 0. The wheel input goes through SendInput, so the tests need the form to be active and wait for the selection to change rather than assuming it happens at once.